When several advertising spaces held by the same sponsor in the same category expire on the same day, the team gets one "Ihr Werbevertrag mit … ist ausgelaufen" news item per space. This floods the news with duplicates. The team should get one notice per sponsor and category, and the expired spaces should still be cleared.

In the daily loop of Werbung_Jeden_Tag, every space whose d.ende[i] is at or before today gets its d.betrag[i] set to zero. Unless a.da holds, News_Printf_Team also fires for that space, naming sponsor s and the category from Werbung_Flaeche_Kategorie(i). A sponsor who signed for three boards on one day therefore produces three identical messages. I keep a local flag array sized WERBUNG_FLAECHEN that marks the spaces expired in this pass. Before printing, I look back over the earlier indices j < i for one that is already marked, has the same d.sponsor[j] and the same category. If I find one, the message is suppressed. The betrag reset and the marking still happen, so later spaces see this one. I don't want a set of sponsor IDs here, because the same sponsor in a different category, such as a board plus the shirt, still deserves its own notice. WERBUNG_FLAECHEN is small, so the quadratic scan costs nothing.

The test should set up sponsor 3 on three boards and sponsor 4 on one board plus space 16. It should expect one notice per sponsor and category pair, every betrag at zero, and no repeat notice the next day. That last check holds because a zero betrag probably keeps those spaces out of the expiry branch.